A warning or error notice from the program can end up hidden behind its other windows, or become unreachable. Today it only stays on top when a progress window is shown. If a modal dialog opens after it, for example a download's "Uložit jako" or a question, that dialog can cover the notice and block clicks on its OK button. The user then cannot answer the notice. A notice should stay in front of the program's windows until it is answered, whatever opens after it. When such a dialog goes away, even if it is destroyed, the notice must still be visible and usable.

Right now MessageBoxPrompter::notice sets Qt::WindowStaysOnTopHint only when progressWindowShown(box) is true. Otherwise the notice is an ordinary child window of its parent. An application-modal dialog shown later does two things: it covers the notice, and it blocks every window outside itself, the notice included. So the notice's button cannot be clicked even if the user finds the notice. Raising the notice is not enough, because modality still blocks it. The notice has to belong to the modal dialog while that dialog is shown. It also has to move before the dialog starts blocking, which means at the dialog's Show event rather than after it.

My plan is to always set the stay-on-top hint and attach a helper object, owned by the box, that installs an application-wide event filter. On Show of a modal top-level window that does not already own the notice, it records the current parent and reparents the notice into the dialog. It keeps the notice's position and shows and raises it again, since setParent hides a widget. On Hide of the current owner, it pops the stack back to the most recent owner that still exists, using QPointer so that destroyed windows are skipped. Doing this on Hide matters because QDialog hides itself before destruction; otherwise a dialog on the stack would delete the notice with it. Non-modal windows that are shown or activated only raise the notice. The filter ignores the box itself, non-window widgets, and anything while the notice is hidden.

The test should show a notice over a plain main widget and check that the stay-on-top flag is set. It then opens an application-modal QDialog and checks that the notice's parent becomes the dialog while it stays visible. After hide, the parent should be main again. Showing the dialog again should take the notice again. Destroying the dialog while it is shown must leave the notice alive, back on main and visible. Clicking the default button and flushing deferred deletes should then destroy the notice, which a QPointer check confirms.